The bank exchange file is built by walking the employee tables again after the register has been prepared and shown. If someone edits the data while the accountant looks at the register, the file sent to the bank can differ from the printed register without anyone noticing. The file should carry exactly what the register showed. When the data has changed since then, the accountant should see which employees differ and choose between preparing the register again with the same conditions or stopping without a file. An unattended run should log the whole list and stop without a file.

Today RunPreparation reads the sFilSpis filter, sets it on ApTSpis and calls PrepareAndDeliver. That function prepares and shows the register, asks whether to prepare the file, and then calls WriteExchangeFile(context_, mode). This reads every employee fresh from the tables. Nothing ties the file's amounts to the register's walk, so an edit made in between goes to the bank silently. That gap between the two reads is the whole cause.

I want the register's walk to record the entries as it goes, so the file can be written from them. FillRecordValues is the right place, after the walk review, because the payroll library already stands on that record. That is also why the exchange side gets ExchangeAmountOfCurrent, which does not move the library again. StartPreparationPass resets gathered_ and creates a GatheredEntries only when there is a catalogue and runPeriod is settled. Otherwise it stays null and WriteExchangeFile gets nothing gathered, which its declaration allows. Other options would be to snapshot the tables up front or to compare a second walk against the report afterwards. Gathering on the walk the report already makes costs no extra pass and captures exactly what the register printed. The engine's own preview prepares the report while it shows it, so the entries fill there too.

PrepareAndDeliver becomes bool. Before the "prepare file?" question matters, it moves gathered_ into a local, so the entries are freed whether or not the file is wanted. It returns true only when WriteExchangeFile reports ExchangeOutcome::PrepareAgain. RunPreparation turns into a loop that repeats while PrepareAndDeliver asks again. The filter must be read and set inside the loop, because the exchange file removes it at the end and the next pass needs the same conditions. A cancellation resets both progress_ and gathered_, shows the same message as today and ends the loop. progress_ is reset after every pass either way.

On the other side, WriteExchangeFile gains the overload taking the gathered entries. According to its header, after a change it rereads the entries and writes the same ones without a word, and if they differ it asks the screen. The header gains a forward declaration of GatheredEntries and a comment for the bool return. The user interface gains AskToPrepareAgain, and the unattended interface shares its list writing with AskWithWrongAccounts through a private WriteList. There the list is written as an Error. The unattended answer is always No, whatever other questions are answered, and it logs that the file for the bank was not created because the data changed after the report.

A test should pin down the unattended behaviour for both default answers. The answer is false, and the log starts with the error heading and lists all 30 rows, not the first twenty, so the notice text never appears. The advice line is followed by the confirmation line answered No. Beyond that, I should still check that a PrepareAgain answer really runs a second pass with the same filter, and that unchanged data writes the file silently.